Two behaviours of the numeric input control need to be fixed and pinned by tests. When the decimal separator mode changes, text after the number can hold a character that the new mode treats as a separator inside the number. The field is then left with a text it cannot edit; it should show its value afresh instead. AutoSize should fit the control's height to its font, and never go below the minimum height. The test file also has lines past the column limit, and a few table cases test more than one thing at once.

The separator-mode test already checks the plain conversion: switching modes rewrites the separator and typing continues without a beep. It does not cover text after the number. The exponential format accepts trailing characters; the table has itExp "12x" as taken. So under dsDot I can set "1E+,3" and it stays as typed. The comma is harmless there. After a switch to dsBoth, though, the comma reads as a separator inside the number, and the field holds a text its own syntax rejects. Any edit the user makes is then judged against a text that was never valid. The wanted behaviour is that the control drops such a text and writes its value in the current format.

I will extend the existing separator test rather than start a new one, because the setup is the same kind of mode switch. The case is: dsDot, itExp, SetText("1E+,3"), an ASSERT that the text was taken, then SetDecPlaceSep(dsBoth). The ASSERT matters. If the text were refused up front, the later expectation would pass for the wrong reason. I expect " 0.00000E+00", the fresh formatting of the value. I am not pinning how that value comes about, only that the field no longer shows the uneditable text.

AutoSize has no test yet. The control uses a minimum height of 18 for itself and the button column. I will set a 20-pixel font, turn AutoSize on, and expect the height to equal Canvas().TextHeight("E0") + 6. I use the canvas measurement rather than a fixed number so the test does not depend on the font backend. Then I shrink the font to 6, which is probably small enough that text height plus 6 falls under the minimum, and expect exactly 18. That pins both the fit and the floor, and that a font change re-runs the sizing while AutoSize is on.

In the syntax table, two rejected cases carry more than they need to. "314" for itFixPoint fails because it has no separator at all; "3" says the same thing more plainly. "%102" for itDynamic fails on a digit that binary does not allow; "%2" isolates that. In the random-session test I will also shorten the longest clipboard text from 20 digits to 15. The 20-digit one probably runs into a length or magnitude limit the session is not meant to exercise. I still need to check which limit applies before settling on the shorter string.

The rest is layout to fit the column limit, matching the reflow in the other sources. The member-pointer struct in DefaultsAndClamps gets Setter and Getter aliases so its declaration fits. ButtonX is split across lines. The EditingKeys table is realigned two cases per row, and the syntax table keeps three cases per row with its columns realigned. The alignment loop uses "using enum TAlignment" so the enumerator list stays short; that needs C++20, which the project should already be on, but I will confirm the compiler flags.

The implementation side is elsewhere: the separator setter has to revalidate the text after converting, and AutoSize has to apply the height formula with the floor. The key mapping is split so Shift handling sits apart from KeyChar. The existing EditingKeys and random-session tests already drive those keys, including VK_DECIMAL, VK_OEM_PERIOD and the numpad digits, so they should keep guarding that split without new cases.